Two different helpers are both called `keys_of`, each in an anonymous-style local scope. One builds schedule comparison keys for the fast scan, the other builds ranking keys for the penalizer. The shared name is confusing when reading or grepping, and it risks clashing if the files are ever combined. Each should get a name that says what kind of keys it returns.

In this file, `keys_of` takes the current `Solution`, reads its `time_report`, and packs lateness, traveling time, duration, waiting time and distance into a `ScheduleKeys`. `FastScan::refresh_schedule` uses it to reset `keys_`. The penalizer file has its own `keys_of`, which returns `RankingKeys<Duration, Duration>` built from the same report fields and is used by `Penalizer::is_better`. The two names are identical but the types differ. Here the values are converted through `wide_nanos_of` and `nanos_of`. The penalizer keeps raw `Duration`s. A reader cannot tell which is meant without checking the scope.

I am renaming this one to `schedule_keys` and the penalizer's to `ranking_keys`, so each name matches its return type. Merging them into one helper is not a good fit, because the conversions differ. The bodies do not change, only the names and the call sites. I still need to grep for any other callers of `keys_of`. No new test is needed. The existing tests of the scan and of `is_better` should keep passing with no change in behavior.